The ID generator in this unit has its own private helper for taking the named mutex, checking the wait result, turning a timeout or abandoned wait into an OS error, and releasing the lock. Other code that uses named mutexes needs the same scoped hold. Keeping a copy here lets the behaviours drift apart. GenID should use the shared scoped hold with the configured WaitTimeoutMs, keeping the same locking and error behaviour.

Today GenID builds a local MutexHold on the unit's mutex. Its constructor waits up to WaitTimeoutMs and returns quietly on Signaled. On Abandoned it releases the mutex at once, so a process that died holding it does not block everyone else, and then raises with the local kWaitTimeout code of 258. On Timeout it raises with 258 too, and on any other result it raises with GetLastError(). The destructor releases the mutex, and copying is deleted. Nothing here is specific to ID generation. A shared NamedMutexHold that sits next to NamedMutex is the natural home. I am not keeping the class local or passing a timeout into a unit-private helper, because that leaves each user writing its own hold.

In GenID, the hold becomes NamedMutexHold hold(*unit.mutex, WaitTimeoutMs). The shared class is expected to take the timeout as a parameter rather than read this unit's global. I drop kWaitTimeout here, since nothing else in this file seems to use it. kErrorAlreadyExists stays. I still need to check that NamedMutexHold keeps the exact semantics: release on abandon, then raise the same timeout code, and release in the destructor only after a successful wait. Otherwise the exception text caught by MakeContextException changes. Tests should pin down that a timed-out wait raises the timeout error without releasing, that an abandoned wait raises and leaves the mutex free for the next waiter, and that a normal GenID call releases the mutex both on return and when NextKey throws.